MainWindow has grown too broad. Besides being the window that shows the batch's course and paces it, it is also the batch's question-asker. It owns the overwrite and background dialogs and answers the overwrite, background, save-name, open-files and yes/cancel questions itself. I want the question-asking moved out of the window into its own part, which the window holds and hands to the batch. The answers and dialog behaviour must stay exactly as they are, and the tests should reach the questions through that part.

Today MainWindow inherits ConversionQuestions alongside ConversionView and BatchDriver. In its constructor it creates an OverwriteDialog and a BackgroundDialog after itself. It implements askOverwrite (which sets the title "Output file exists", names the file and shows the button panel before exec), askBackground, askSaveName, askOpenFiles, askYesCancel, dialogOpen and arrangeDialogs, and it passes *this as the questions when it builds batch_. I'll move all of this into a WindowQuestions member, questions_. It is constructed after pickers_ and before batch_ in the initializer list, so batch_ can take questions_ instead of *this. Its constructor takes the window, the pickers and a callback.

The callback exists because the open-files path probably has to hand screen files back to the window, just as a drop does. So I'll pull the screen check in dropEvent out into a takeScreens(paths) helper that shows the first screen and returns true. Both dropEvent and the callback use it, and that avoids the questions part depending on the window's display code. The window still needs to follow the background swatch while the dialog is open, so it connects to questions_.backgroundDialog() instead of to its own dialog pointer. The OverwriteDialog include leaves the window's source file, and the forward declarations leave the window header. The tests switch to form.questions().askOverwrite, arrangeDialogs, dialogOpen and the rest. They should still check that each button gives its answer, that the close box answers Cancel, that the label follows the file name, and that a queue tick waits while any dialog is open.